Drivers can only come from the built-in driver list, and when one is missing or unusable nothing says why. An absent library is skipped silently. A library lacking a function stops the whole load with a single message, and the drivers after it are never looked at. I want users to add their own driver libraries through the mirol.drivers setting or the MIROL_DRIVERS environment variable, optionally with flags. I also want a way to ask, for every driver, where it was looked for or loaded from, whether it loaded, and the loader's own reason when it did not.

Today LoadSkfDrivers clears g_skfDriveList and passes the fixed drivePathList to LoadSkfDriverList. For each entry, that function calls platform::LoadDriverLibrary. A null handle means "not installed here" and is skipped with no trace. Otherwise it fills a fresh BlkSkfFunListTag through GetFunctionlistAddr and registers it under RecordKeeperMutex. Any exception becomes an SKFException that names the library and ends the pass. So the list cannot be extended without rebuilding, the loader's reason for a missing library is thrown away, and after a failure the remaining entries are unknown.

For configuration I will build the list from drivePathList followed by the entries of settings::kDrivers. The value is split on the platform's PATH separator: ';' on Windows, so drive letters survive, and ':' elsewhere. Each item is a path with an optional "=FLAGS" suffix. I split at the last '=' so a path may itself contain one. The flags are "skf", "skfex", or a number read with strtoull base 0, which covers decimal and 0x. I reject empty flags, a leading '-', trailing junk, an errno overflow, and anything above 0xFFFFFFFF. An item with no path before the '=' is also an error. Empty items from doubled or trailing separators are skipped. The error text names both the setting and its environment name along with the offending entry, so the user can find it. DrivePathEntry and the record's driverName take a plain C string, so the configured text has to outlive every record. I keep each distinct path once, for the whole process, in a deque guarded by a mutex. Appending to a deque keeps earlier elements where they are, and a repeated pass finds the text it stored before.

For diagnosis I keep one note per driver name, in first-seen order. A later pass replaces an entry's note rather than adding a second. The note records the loader's failure text from LoadFailureText, and the search description or the file the library actually came from. Note-taking is best effort and swallows every exception, because running out of memory while keeping a diagnostic must not change whether loading succeeds. Failures get a note before the SKFException is rethrown, and successes get one after registration. DiagnoseDrivers runs SKFInit and keeps its error text. It falls back to drivePathList if the setting itself cannot be parsed. For entries the pass never reached, it probes them with a scratch record and reports whether they would load, without registering anything. I prefer this to making the pass continue after a failure, because the existing all-or-nothing behaviour of init stays as it is.

The pass also installs a call layer on each record, using settings read once per pass so every driver in that pass gets the same layer. If registration fails afterwards, the layer has to be removed before the record is freed.

Other code has to follow. The header needs declarations for the parser, the list builder, the note type and the diagnosis entry point. The platform code has to supply LoadFailureText, SearchDescription and LibraryFile, and settings has to provide kDrivers and EnvironmentName. I still need to check which of these exist already. Because LoadSkfDrivers now uses the combined list, a malformed setting makes SKFInit fail with the parser's message.

The tests should pin down the parser:
- the separator for each platform;
- skipping of empty items;
- splitting at the last '=';
- the named flags and hex flags;
- rejection of "-1", "0x100000000", "path=" and "=skf".

Further tests should check:
- that a missing library leaves a not-loaded note carrying the loader's text;
- that a failing driver's note is "cannot be used: ..." while later entries come back from DiagnoseDrivers with the "not registered" reason;
- that a second pass replaces a note instead of duplicating it.